kxhost make handles only Ctrl-C while the dynamic programme runs. SIGINT cancels the construction, removes the temporary table, reports S_FALSE and exits with 130. SIGTERM and SIGHUP, which arrive when a service manager stops the host or a terminal closes, should end the make the same way. Each should cancel the construction, leave no table, temporary file or hidden file behind, write S_FALSE to the summary, tell the user which signal it is cancelling on, and exit with 128 plus the signal number. A user or script can then tell from the status which stop happened.

Today the monitor that watches for a stop during the construction knows only one signal. Its test asks `monitor.interrupted()`, a yes-or-no answer, and kxhost reports an interrupt by exiting with 130 and printing "kxhost: cancelling (Ctrl-C again stops at once)". SIGTERM and SIGHUP fall outside it. If they are left with their default action, the process probably dies mid-programme and leaves the table's temporary file on disk. That breaks the promise made for Ctrl-C: the make ends cleanly, with S_FALSE, and with nothing left over.

I want the monitor to catch all three stop signals and to remember which one came. A plain boolean cannot carry that, so the unit test for the make job asks `monitor.caughtSignal()` and expects SIGINT. The exit status then follows from the signal caught, 128 plus its number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. A separate cancel path per signal would be possible, but one path that keeps the signal number reuses the cancellation, the table removal and the summary writing that already work for Ctrl-C.

Ctrl-C keeps its existing message word for word, because users know it and the existing job test checks it. For the other two signals I name the signal in the message and say that a second signal stops at once, for example "kxhost: cancelling on SIGTERM (a second signal stops at once)". That second-signal escape must work for every one of the three. When the monitor stops, each signal must go back to the handling it had before. The job test now says this: after the monitor, SIGINT has "the handling it had before the monitor". I need to check that SIGTERM and SIGHUP are saved and restored the same way. The race test, where a signal arrives as the job ends and must not be lost, should hold for any of the three.

The test for Ctrl-C during the programme becomes a loop over SIGINT, SIGTERM and SIGHUP. The argument passed to `make` changes from "interrupt" to the signal's name, so the test harness behind `make` probably needs to learn to send whichever signal it is given. That still needs a look.

For each signal the test checks several things. The exit status is the expected one, and stderr carries the expected message. Stdout carries the "Cancelled: IKXStyle::ConstructVelvra (0x00000001 S_FALSE" line. The summary's failure is S_FALSE, with empty accounting. There is no made.xtl, the temporary folder is empty, and `hiddenFiles()` is empty, which also covers leftover hidden temporaries. Each iteration then removes made.json, so the next case does not read a stale summary. The failure messages carry the signal name, so a broken case is easy to spot. The file's header comment also changes to speak of a stop signal rather than only Ctrl-C.